When the gallery shows a picture whose file name is not valid text, such as a Latin-1 byte name on Linux, saving it goes wrong. The stored file's suffix and bytes are looked up through a lossy text copy of the name. The file is then not found, so "Save picture as" writes a re-encoded picture instead of the original bytes. Such a picture should be recognised, shown, suggested under a readable name, and copied byte for byte like any other.

Today the gallery panel keeps the matrix picture's path as a QString built from picture.string(), and savePictureOrItsFile takes that QString. It compares suffixes with QFileInfo and reopens the stored file with QFile. For a name that is not valid text, that conversion does not keep the exact bytes, so QFile may open nothing. The branch that copies the original file probably never runs, and we fall back to savePictureAs, which re-encodes. The cure is to pass the std::filesystem::path itself. I take the suffix from pictureFile.extension() through displayTextOf, dropping the leading dot, just for the case-insensitive comparison with the destination's suffix. I read the bytes with readWholeFile, which works on the real path, and wrap them in a QByteArray for saveWholeFile. readWholeFile presumably throws when the file has vanished or cannot be read since it was shown. So I catch std::exception and save the picture as shown rather than failing.

The panel has to change as well. matrixPicture_ becomes a path. The own-format suffix and the suggested file name come from displayTextOf, and canShow uses an isPictureFile helper that reads the bytes through the standard library the way loadPicture does. A test should store a PNG under a name with bytes 0xe9 and 0xff and check three things: canShow accepts it, the suggested name shows replacement characters, and the saved copy matches the stored file byte for byte, with no messages.